Parts of the main window code still use French words and terse abbreviations: controls called "ascenseur", "compteur" and "fader", bitmaps such as "CHG" and "BD", and calls such as "Affiche_bitmap", "Start_lecture" and "Validate"/"Invalidate". Anyone who does not read French, or does not know the history, has to guess what these mean. "Invalidate" is especially misleading, because in Windows code it usually means "repaint" and not "disable". I want the window set-up, painting and start/stop code to read in plain, descriptive English, with no change at all in behaviour, layout or what the user sees.

This file builds the main window, paints its frame, version text and counter, and starts and stops the audio and MIDI side of the application. It does all of that through names that hide what they do. `Record(ID)` calls `controls::Get_object`. The frame is drawn from bitmaps named `MAIN_CHG_ID`, `MAIN_CBD_ID`, `MAIN_BH_ID` and so on, through `Affiche_bitmap` and `Stretch_bitmap_h`/`_v`. The lifecycle functions are `Init_UI`, `Start_appli` and `Stop_appli`. The controls are `FADER_ID`, `ASCENSEUR_H_ID`, `ASCENSEUR_V_ID`, `VOL_ACCOMP_ID`, `COMPTEUR_ID` and `REC_ID`. A reader has to translate each of these before reading the logic.

The worst case is `controls::Invalidate`. `Init_UI` calls it on play, pause and stop and on the horizontal scrollbar, and calls `Validate` on record, freeze and clear. In Win32 code "invalidate" means "schedule a repaint", but here it plainly means "grey out". The frame bitmaps are a puzzle of a different kind. Their names encode corner and side in French initials, so only the drawing coordinates reveal which piece is which: the top-left corner sits at (0, 0) and the bottom-right at (W − w, H − h). I mean to name each piece by its place: top-left, top-right, bottom-left, bottom-right, top, bottom, left, right.

I am making a pure rename and keeping every call, argument and order exactly as it is. Init_UI still disables the three transport buttons. It still sets the horizontal scrollbar to 1000 and then disables it. It still sets the vertical range to 38–88 and both playback volumes to 50. `Start_application` keeps its sequence: open the mixer or else offer the volume control, then start capture, then start the player tick, then open MIDI unless there is no device. I will not fold `Record` and `Drawing` into their callers, even though they are thin wrappers. They keep the call sites short, and `Res()` just becomes `Drawing()`, which says that it hands back fonts and brushes. Restructuring the code at the same time would mix two kinds of review.

The control-id table is an X-macro with a fixed one-byte order. When I rename the enumerators there, each entry should keep its old spelling as a second, string argument. The order of the entries must not move at all, so the numeric values stay the same. Anything that prints or stores control names probably keeps seeing the old text. Whether anything depends on that text is still worth a look.

Every other module these calls reach needs its rename at the same time. `controls` gains `Find_control`, `Enable`, `Disable` and the number-edit setters. `capture` gets `Register_capture_window_class`, `Create_capture_window`, `Start_capture` and `Stop_capture`. `pitch_analysis` gets `Initialise_analysis`, `mic_volume` gets `Is_microphone_volume_control` and `Get_microphone_volume`, and `player` gets `Set_Accompaniment_Volume`. `dialogs::Launch_sndvol` becomes `Offer_volume_control`, and the bitmap ids and drawing functions change to match. The commands module calls `Stop_appli`/`Start_appli` from its parameters handler and uses the old control ids, so it moves too. The same goes for the layout code and its test, where `Create_objects` becomes `Create_controls`. The header that declares `Init_UI` and the program's entry point that calls it also need updating. The compiler will catch any call site I miss, which is the main comfort of a rename like this.

The existing layout test is the right guard. It checks that the 46 controls are created once each, in their order and with their kinds. It should keep passing with only the spellings in its expected list changed. If I could, I would also pin down the enabled state after window set-up: play, pause, stop and the horizontal scrollbar disabled, and record, freeze and clear enabled. That is exactly the meaning the `Invalidate`/`Validate` rename must not flip.